Deleting a single file only tells its caller true or false, so "there was nothing by that name" and "the file is there and could not be removed" look the same. Code that clears files before a run, such as stale engine output or links in a set's folder, cannot tell the user that a file stayed behind or why. Deleting a single file should report deleted, not found or failed, the same three outcomes the every-spelling delete already has. Both deletes should also give the system's reason on request, so that a message can say what went wrong.

Today `DeleteFile` resolves the name as for writing and returns whether `::unlink` succeeded. Any failure becomes false: a missing name, a directory that has taken the file's place, a permission error, a read-only file system. `DeleteAllSpellings` already returns a `DeleteResult` with kDeleted, kNotFound and kFailed. Its `Removal` records that some spelling failed, but it keeps no reason. A caller that wants to report a file that stays has nothing to tell the user.

I'm giving `DeleteFile` the same `DeleteResult` instead of adding a second bool or an out-parameter for "not found". Both deletes then speak one vocabulary, and a caller can treat kNotFound and kDeleted alike while singling out kFailed. Each delete gets an optional `std::string* why`, defaulting to nullptr, which is filled only on kFailed and holds the system's words. The default keeps existing calls unchanged. I'm also marking `DeleteResult` `[[nodiscard]]`. A failed delete leaves the file in place, and dropping that result is the mistake this work is about. `CreateDirectory` gets the same attribute. The run-file cleanup that currently ignores the results can then build an "unable to delete" message from the path and the reason.

After `unlink` fails I capture errno immediately. A read-only file system can refuse before it looks up the name, so an error other than ENOENT does not by itself prove that the file exists. I `lstat` the path. Only if something is there, a dangling link included, is the result kFailed with `strerror(error)`; otherwise it is kNotFound. An unusable name is kNotFound, as it is in `DeleteAllSpellings`. In `RemoveSpellings` a small helper keeps only the first failure's reason. A directory under the name reports `strerror(EISDIR)`, and a failed remove reports the error message. The root or `..` case is now kept as a Removal with "not a file", so that one path fills `why`.

Callers of `DeleteFile` that test its result as a bool will no longer compile, and callers that ignore it will now warn. Each one needs a look. The tests in this file compare against `DeleteResult::kDeleted`, `kNotFound` or `kFailed` instead of EXPECT_TRUE and EXPECT_FALSE. The folder-links test for a dangling link needs the same change.

The tests should pin down each outcome. A first delete of copy.MI is kDeleted and a second one is kNotFound. An exact-spelling delete of a spelling that isn't there is kNotFound, and the other case variants survive. A Latin-1 name that is not UTF-8 still reports kDeleted. Deleting a name that resolves to a directory is kFailed with why equal to "Is a directory", and the directory still exists afterwards. For `DeleteAllSpellings`, a directory QUBIT01.OUT beside the files named qubit01.out gives kFailed with the same reason, while the plain files are still removed. That confirms the first-failure reason reaches the caller and that the other spellings are still deleted.

For the `DeleteFile` directory case, the "Is a directory" text depends on `unlink` reporting EISDIR for a directory. That is probably true where these tests run, but POSIX allows EPERM, so I should confirm it on every target rather than assume it. The read-only file system case is hard to reproduce in a unit test, so the lstat fallback is covered only by reasoning about it, not by a test.